The native resize binding and the pass-planning binding can only be called with positional arguments, and every argument is required. Callers should be able to pass arguments by name, and should be able to leave out the fill value, which defaults to zero.

Both `m.def` registrations in the `_native` module bind lambdas with no `py::arg` annotations. pybind11 therefore exposes their parameters as unnamed positional arguments with no defaults. A Python caller has to remember the exact order of array, rows, cols, kernel, antialias, border, precise, linear and fill for the resize call, and of rows, cols, new_rows, new_cols, kernel, antialias, border and fill for the pass planner. The caller must also always supply fill. That makes call sites fragile and hard to read.

I will add `py::arg` names to both bindings and give `fill` a default of 0.0. This is better than adding Python-side wrappers, because the names then live at the binding itself. The count of `py::arg` entries must exactly match each lambda's parameter count, or pybind11 fails at compile time, and their order must match too or names attach to the wrong parameters, so I need to check both lambda signatures. Existing positional callers keep working. Tests should call both functions with keyword arguments, call them with `fill` omitted, and confirm the result equals passing fill=0.0.